The async import benchmark reports the longest main-loop stall during an import and during the store's catch-up afterwards, but nothing tells me how big a stall the machine produces with no work at all. A 20 ms figure might come from the import or from the scheduler, and I can't tell which. I want each run to also measure the longest stall over an equally long stretch where nothing is running. That number should appear in its own column of the per-run table and as a median in the summary line, so the import numbers can be read against a baseline.

Today each run has a 1 ms timeout source. A watcher records the longest gap between its dispatches, and `watch.longest` is read twice. The first read covers the window from starting the import to its callback. The second covers the wait until `run.told` is set by the store's batch of changes. After that the source is removed and a row is printed with the import and catch-up stalls. Both values also go into vectors that `bench::median` summarises at the end. There is no reference point, so timer jitter, preemption or power-state wakeups get counted as the import's cost.

To fix this I'll add a third window that uses the same watcher. After the catch-up read I call `watch.reset()` and compute a deadline of `seconds` from now, where `seconds` is the import's measured duration, so "as long again" matches the import. Until `g_get_monotonic_time()` passes that deadline I keep iterating the default context with blocking on. The only source firing is the 1 ms timeout, so each iteration wakes for it and the loop doesn't spin. Then I read `watch.longest` as `idle_stall` and only after that remove the source.

Another option would be a single idle measurement before all runs. But the machine's state drifts across runs: caches, frequency scaling and background load all change. A per-run sample taken right after the work is a fairer comparison, and a median across runs matches how the other two figures are reported. I'm not matching the catch-up window's length, because that wait varies and can be short. Tying the idle window to the import duration gives it a comparable exposure to rare long stalls.

Other things have to change too. The header gets a "(no work)" column, the row format gets another `%10.1f`, a new `idle_stalls` vector is filled each run, and the summary line adds the idle median. The file's opening comment should say what the third measurement is. One edge case is a very short import: the idle window is then also short, which is consistent with the import window. Since this is a benchmark, the real check is that a run prints three plausible figures and the idle one usually sits below the import one.